The demo draws only the machine schedule as a browser page, and the MRP run it prints stays text-only. The demo should also draw that MRP run's finished goods as a page beside the schedule. The demo test should check both pages and clean up both files.

Today the demo test finds the one "drawn for a browser: " line in the output, takes the path after it up to the newline, and removes that file. Once the demo writes a second page, an mrp.html beside schedule.html, it prints a second line with the same phrase. The test would then remove only the first file, leave the MRP page behind, and never check that it was written. I do not want a second copy of the lookup keyed to the new wording. I would rather loop over every place the phrase appears.

For each hit I remove the path that follows and count it. Then I expect exactly two: the schedule's page and the MRP run's. Each path runs to its own newline, so the two adjacent lines split cleanly. Searching again from one past the last hit moves on to the next line. On the demo side, the MRP run needs to be returned by ShowMrpRun so it can be drawn. The MRP page writer probably needs its own look too.